Error messages name the library's internal category classes ("InstrFirmwareFlasher (3) code 8: …") instead of words a user understands. A failure also says nothing beyond the library's records, even when the library logged more or the detector never answered. Failures should read plainly and point toward the likely cause.

Today describeError looks the category up in a private six-entry table of class names such as "InstrFirmwareFlasher" and falls back to "Unknown". I'll drop that table and read the category from errorCategoryWords in ApiNumbers.hpp, the header that is becoming the one home for the API's numbers (DatalogOption moves there too). Category 3 then reads "datalog", as the header comment will say, and an out-of-range category reads "unknown". The index stays guarded by the same bound check against the table's size. A test should check one known category and one number past the end of the table.

The free fail() only turns records into a ToolFailure, with the fallback line when there are none. It cannot see the session's log or link, so it can't add the library's ERROR lines or say that the detector never replied. I'll move it into DeviceSession::fail and remove it here and from the header. Every caller of the old fail() probably needs a look to make sure it has a session to go through.